When a run preloads lookup tables, each lookup keeps its own full copy of every key it reads from the source table. Several lookups often read different fields of the same table by the same key (stock asks spxx for four fields), so the same keys are stored once per lookup. This wastes memory on large tables. The keys of one table and key field should be held once and shared, and the answers should stay the same.

Today `preload` runs a select of the key and value fields over the whole table. For each row it inserts the key with the trimmed value into the lookup's own `answers` ByteTable, and only the first row of a key gives the answer. With four lookups on the same table by the same key, the key bytes are stored four times. I want one shared index per table and key field. It will be kept in a map keyed by "table.key" in lower case, because field and table names may differ only in case. The index gives each key a 4-byte number in the order it is first read. Each lookup then keeps only a vector from key number to an offset + 1 into a packed text buffer, where each answer is stored as a length followed by its bytes. A zero means no answer.

Some edge cases matter. A key that only another lookup's scan met has a number but no answer here, so it must give nothing. For this, `answerAt` grows on demand and the id is checked against its size. To read the id without copying, ByteTable needs a `view` accessor. Lookups answered one by one still use `answers`, so `lookup` has to pick by whether `index` is set. Tests should check that lookups sharing a table return the same answers as before, that a key missing from one field's scan gives nothing, and that the first row of a key still wins.